Reading a long client list ('who') or proxy-server list from the FSM takes time that grows with the square of the list's length. The client array is enlarged a fixed few records at a time and copied each time. Each proxy server is placed in id order by scanning everything already read. Both reads should cost in proportion to the list's length, and proxy servers must still come out in ascending id order, equal ids in arrival order. Separately, a peer that answers every request twice, one copy per request, can still pass a table's end unnoticed. Such a read should be refused.

Today make_room grows an array by GROW records whenever it is full. A client table of n rows is therefore reallocated about n/GROW times, and each time it may copy everything read so far, so the total copying is quadratic. The proxy list is worse in the common case. insert_sorted walks from the head to the first member whose id is greater. The FSM hands its table out in ascending id, so every new node walks the whole list before it is appended. That is n²/2 id comparisons for an already ordered table.

For the arrays I keep GROW as the size of the first allocation and double after that, setting *capacity to what was actually allocated. Copying is then O(n) in total, and the number of reallocations grows with log n. For proxies I append each node as it arrives and sort once at the end. I considered two alternatives. Scanning from the tail would be cheap for ascending input but stays quadratic for descending input. A tree costs more than the problem needs. sort_by_id first makes one pass comparing each node with the previous one. If nothing is out of order, it returns after n−1 comparisons, which is the FSM's normal case. Otherwise it copies the pointers into a malloc'd array, runs std::stable_sort with id_before so equal ids keep their arrival order, removes every node, and appends them back in sorted order.

Edge cases. Nodes with a null object are skipped both when counting and when filling the array, so the array size matches. An empty list counts as sorted and never reaches malloc. If malloc fails, sort_by_id returns FSM_LIST_NO_MEMORY (20) and leaves the list untouched. The caller then frees it because the code is non-zero. The sort runs only when the walk ended cleanly. Doubling an int capacity could overflow in principle, but the list reads already have row bounds. I should check that those bounds keep capacity well below that.

The out-of-step check needs a second look. out_of_step catches extra bytes sitting in the stream after a reply. It misses a peer whose duplicate replies are paced one per request, because the duplicate of the end-of-table reply has not arrived yet when the check runs. So after FSM_END_OF_TABLE I send one more request, an FSM_ADMIN_STAT, through in_step_after_end. A clean exchange means the stream is in step. If the exchange fails, I accept the read only if fsm_stream_check reports nothing left over, meaning an error reply read whole was the probe's own answer. The duplicate from a doubled peer would name the table's request and be refused, so the table is refused too. walk_rows reports WalkEnd::OutOfStep with W_EINVAL, and FsmGetProxyServers turns its end code into W_EINVAL. This costs one extra request per table.

To make cost measurable without timing, I count reallocations and id comparisons in a g_counts struct that is compiled only under XRFS_TESTING. Otherwise COUNT expands to nothing. The struct is read through fsm_list_counts_for_tests, which is declared in the testing header.

A test should read proxy lists of two sizes ten times apart, in ascending and in descending id order. It should check that the output is in order, that ascending input costs at most one comparison per entry, and that comparisons per entry at the larger size stay under twice those at the smaller. It should also read client tables at two sizes and check that the reallocation count at the larger size exceeds the smaller by at most a few. A separate test worth having is a peer that doubles every reply: the table read should fail rather than return a list.